The randomized model that drives the library against its test double has fallen out of step with how the double now behaves. The double finds a block by the name the library gives it at each removal, and it can now hold the starting flag of global objects. Yet the model still re-announces renamed blocks, writes global flags behind the double's back, and lets actions 6 and 8 be marked while a connection unapply is running. There, a block's removal goes out regardless, so the model's expectations can be wrong. The model should match the double again, so that the fuzz runs report only real faults.

Today `NewGlobals` gives each global its starting flag (0, 1 or 3, from `kFlags` when the global is EO-capable) by writing the flag word straight into the object with `hier::Set(g.obj, g.FlagWord(), g.g)`. The comment above it says the double keeps globals apart from blocks and cannot be told of them. That is no longer true: the double's form can carry a global's flag. So the flag should go through the same path that tells the double's form, `SetFlag(g.obj, g.kind, g.g)`, keyed by the global's kind. Otherwise the double starts with no idea which globals are in the EO form, and the first removal touching a utility or reaction disagrees with it. I still need to check that `SetFlag` also writes the object's flag word, as the old call did.

`OpRename` currently looks up the double's standing for the block with `vxsib::FormOf`. If the block is held, or an addition is carrying it, it re-tells it with `TellForm`, because the double used to name blocks only once. Now the double resolves names fresh at each removal, so the re-tell is unneeded and probably wrong. It could plant a standing that the double no longer expects. I drop it and leave the rename itself alone: the name is still put for type 15, `formerNames` still grows, and the early return on `inUnapply_` stays. That return still matters, because a removal reads the block's name before its first call out.

In `OpMark`, actions 6 and 8 can fire inside a `smeo_conn_unapply`. The engine's word there may belong to a block's removal, and that removal is sent anyway for a block the engine said the form does not hold. The model cannot tell these cases apart, so I skip 6 and 8 while `inUnapply_ > 0` rather than try to predict them. The return comes before `update` is drawn, which shifts the random stream from those cases on. Actions 5 and 7 and every other action are unaffected.

A test run should show four things. Globals made with flag 1 are seen by the double as in the form. Flag 3 leaves them out. A block renamed and then removed is still found by its new name. No rule-6-style failure comes from marks made during an unapply.